When saving a calibration, a failure to keep the camera reference picture is just "false". The user can't tell whether the picture was unusable or the reference file couldn't be written, or which file. Report the unwritable file's path, so it can be fixed.

Today CCameraWatch::Saved takes a directory, a name and the frame, writes the reference, and watches it from then on. When it can't keep a reference, it removes a stale one and returns false. That single bool mixes two different cases. In the first, the picture gave no reference at all, for example an empty cv::Mat. In the second, the file "<name>.ref.png" could not be written. Only the second needs the user to act, and they need the path to do it. I'll add a std::string& error out-parameter. It names the file when writing fails and stays empty when the picture simply gave nothing. I'll also mark Saved [[nodiscard]] so the compiler warns when callers drop the result. The signature changes, so every caller needs updating. I'd probably have the UI show the error text when it is non-empty.

The test should call Saved with an empty picture and check that it returns false with an empty error. It should also block the write by creating a directory named "Blocked.ref.png". Then Saved must return false, the error must contain that full path, and IsWatching must be false afterwards.